When a camera read-out can't write its profile files, today the read-out simply reports failure. That looks the same as a camera that didn't answer. The real cause stays hidden: the folder isn't writable or the disk is full. The operator gets no message at all unless debug messages are switched on.

A write failure should be reported as a disk error that names the file. It should be shown regardless of debug settings and kept where the caller can stop its operation with that text. The camera's own answer should still decide whether the read-out succeeded.

Right now `CameraReadOut` writes the working file and the storage copy through `WriteCameraFile`. It then returns `ok && written && stored`. `WriteCameraFile` removes the stale file when writing fails, so the previous scan isn't taken as this one, and it returns false. So a full disk or a read-only folder just turns the read-out into a failure. The only message is the camera one: "Ошибка считывания данных с камеры №", and only when `Echoed` failed and `DebugMessages` is on. The disk fault gets blamed on the camera and can't be seen at all.

I'll split the two faults. `CameraReadOut` returns only `ok`. The disk fault goes into a new `ControllerLink.DiskError` string, which I clear at the start of each read-out. Inside `WriteCameraFile`, when the write fails and `DiskError` is still empty, I fill it with a message that names the file through `QDir::toNativeSeparators(plat::MapPath(...))`. Then I report it through a new `LinkDiskError`. That reports once per read-out, even if both files fail.

`LinkDiskError` lives in the link code. It shares the box logic with `LinkMessage`, which I factor into a helper that honours `ShowMessage`. Unlike `LinkMessage`, it ignores the debug flag and also prints to stderr. I keep the stale-file removal, so an empty or absent profile still never passes for the previous one. Callers of `CameraReadOut` that relied on a false return for disk faults will probably need a look, so they can check `DiskError` instead.

The test should make the storage path unwritable by putting a folder in its place, with `DebugMessages` off. It should then check that `CameraReadOut` still returns true and the working file is written. Exactly one message should appear, starting with "Ошибка записи на диск" and naming the file, and it should equal `DiskError`. A following read-out to a different storage index should clear the error and add no new message.